On the ATIS pane, an invalid ATIS code (anything that is neither empty nor exactly 10 characters) behaves badly in two cases. Opening a menu with the mouse quietly throws away what was typed, so the command picked from that menu is never checked against it. Clicking another node in the settings tree can show the "Data Error!!" warning more than once for a single click. A single click on another node should give exactly one warning, and the tree selection should stay on the ATIS node. A menu command should still run the check and keep the typed text, so the user can correct it rather than lose it.

Today `AtisPane::eventFilter` handles the code field's FocusOut by calling `CommitCode(validate)`. `validate` is false for `ActiveWindowFocusReason` and `PopupFocusReason`. With it false, a bad code is overwritten with the stored `AtisCode` and `fieldEdited_` is cleared. So a mouse-opened menu erases the typed text, and when `CheckFocusedField` runs for the chosen command there is nothing left to refuse. For a click on a tree node, the FocusOut refuses the code and shows a prompt. Then the node change calls `CheckFocusedField`, which commits again and probably prompts a second time for the same click.

I will return early for those two focus reasons and leave the text and `fieldEdited_` alone, so the later command check sees the typed value. That lets me drop the `validate` parameter. I considered making the FocusOut handler stay silent and letting only `CheckFocusedField` prompt. But a plain Tab or click on another control has no command behind it, so the FocusOut has to do the asking. Instead, when FocusOut refuses, I set a `justRefused_` flag and clear it with a zero-delay `QTimer::singleShot`. `CheckFocusedField` returns false at once while the flag is set. The flag then covers only the rest of the current click's event handling, and a later click asks again.

The test clicks the Common node twice through the tree viewport. After each click it expects exactly one more prompt, `pictAtis` still active, the tree's current item back on the ATIS node, and focus on the code field. Between clicks it calls `processEvents` so the timer can clear the flag. Whether the tree really moves its current item back probably needs a look in the window code. The test also sends a popup FocusOut and then triggers New from the File menu. It expects a second "Data Error!!", the text "123456789" still in the field, and the stored code unchanged. The refocused field selects its text, so the test moves the cursor to the end before typing the last digit.